The grid's caption bar shows the active filter, and the filter includes values taken straight from the data. When a value looks like HTML, for example "<b>III</b>", the bar renders it as markup, so the tags disappear or change the formatting. Users need the caption to show the literal text they filtered on.

The caption bar in Grid is a label, m_captionBar, and it uses the label's default text format. That default auto-detects rich text, so a caption such as "Filter: Epoche = <b>III</b>" is taken as HTML. The tags vanish and "III" comes out bold. A value like "<III>" would probably be swallowed as an unknown tag. Filter values come from user data, so the caption should never be read as markup. I could escape each value before it is placed into the caption. But the caption is assembled elsewhere, and every place that sets it would have to remember to escape. Setting the label's text format to plain text in the Grid constructor fixes this once for any caption.

For the test in headingPictureAndCaptionBar, I set a caption containing tags. I then check that the bar's size hint is at least as wide as the full literal string measured with the bar's font metrics. Rendered as rich text, the tags would be dropped and the hint would come out narrower. Plain text keeps every character.